When a data set line is not valid UTF-8, the parser reports it but may then read a conversion result that does not exist. A bad line should only produce its "not UTF-8" error and never lead to undefined behaviour or a crash.

In ParseDataSet each trimmed line goes through vx::Utf8ToCp1251Checked. If that returns nothing, p.Fail is called with NotUtf8Message, and then *converted is dereferenced without a check. That is only correct if p.Fail never returns. I still need to confirm whether it always throws or sometimes just records the error and carries on. Either way, the code should not depend on it, because a dereference of an empty optional is undefined behaviour. Marking Fail as noreturn would only hide the dependency.

So I declare line as an empty string first, move the converted text into it only when the conversion succeeds, and otherwise call p.Fail. If Fail does return, line stays empty and the existing line.empty() check skips it, so nothing else in the loop changes. A test should feed a line with malformed UTF-8 and check that the reported error is the NotUtf8Message for that line. If Fail collects errors instead of throwing, the test should also check that parsing carries on with the following lines without crashing.